NumberedPath, which turns FILE.CSV and n into FILE-0001.CSV for the capture command, is exported from the CLI capture module even though only that module uses it. Make it file-local so the module's public interface lists only the commands others call.

In the capture source, NumberedPath sits just after the anonymous namespace that holds helpers like captureOnce. The header declares it next to IdentifyInstrument and CaptureWaves and carries the comment explaining its numbering rule. It is a detail of how repeated captures are named. I think no other module needs it, but that still needs checking. This is part of a wider cleanup that also narrows what the wave-file CLI module and the console expose.

I'll move the anonymous namespace's closing brace below NumberedPath. That gives it internal linkage. I'll also bring its explanatory comment into the source and drop the declaration and the QString include from the header. The header's two remaining declarations use only references and CliResult, so they probably don't need QString. Any file that picked up QString through this header would have to include it itself. A grep for other NumberedPath callers, tests included, decides whether this compiles. If a test exercises it directly, that test has to go through CaptureWaves instead and check the numbered file names, including a path with no extension.